The tests carry checks that are repeated or sit in the wrong place. The "a folder is no file" check runs once per data row in the real-file read rules, and some assertions restate what a neighbouring one already proves. Each fact should be pinned once, where it belongs.

In ReplaceWritesEveryByteAndNothingElse, the test first expects readWholeFile to give std::nullopt for a path that was never written, then expects fileExists to be false. After replacing the file with empty content, it checks fileExists(path) and then checks that readWholeFile gives "". That existence check adds nothing. The earlier expectation shows that a missing file reads as std::nullopt, so reading "" already proves the file is there. Meanwhile RealFileRead asks whether the test-data folder counts as a file, and it asks this again for every table row. That row has nothing to do with reading game values.

I move the folder question to the start of this test. There the fixture folder exists and the target file does not yet, so one expectation covers both: fileExists is false for the missing file and for folder.path(). I keep the "a folder is no file" message. HelpersReportWhatIsOnDisk should check a directory as well, and the RealFileRead copy goes away.